The OFX reader, the asset store and their tests depend on shared basics such as money, the error types, control-character cleanup and amount limits. They reach these through the `app` library and namespace. That makes a low-level parser look as if it depends on the application layer, and it keeps these pieces tied to it. The shared foundations are moving to their own `base` layer and namespace. The OFX code and its callers should use that layer. Messages, limits and parsing behaviour must stay exactly as they are now.

The OFX field decoder includes `app/controlchars.h` and `app/error.h`. It throws `app::ConversionError` from `decodeDate` and `badAmount`, returns `app::Money` from `decodeAmount`, and calls `app::blankControlCharacters` in `plainText`. Nothing in it needs the application itself. These are value types, error types and text helpers that a file parser should be able to use without pulling in the app layer. Because those headers now live under `base`, I point every include and qualified name at `base` and leave the logic alone.

I am keeping the move mechanical. I could add a namespace alias or forwarding headers under `app` to spare the callers, but that would leave two spellings in use and hide the real dependency. So I update the users directly. That means the fields header and its doc comments, the statement reader (`base::Error`, `base::maxAmountText`, `base::amountInRange`), the asset store (`base::noThrow`, `base::StorageError`, `base::Money`) and the OFX tests' `catch` clauses and `base::kMaxAmountCentavos`. The build files probably also need to link against the new library. I still need to check them, along with any other `app::` users of these headers elsewhere.

Nothing about behaviour should change. The Portuguese messages, the 1900 to 2099 year range, the eight-digit date check and the centavo rounding all stay as they are. The existing tests are what pin this down. They check that conversion failures are caught as `base::ConversionError` with the exact message text, that the largest amount decodes to `kMaxAmountCentavos`, and that refused files and a missing file surface as `base::Error` with the invalid-format and open-error messages. If a catch still names the old type, the tests won't build or will fail, and that failure would show an incomplete rename.